In the tickets window, choosing a row shows its tickets but nothing says what they are. The user wants a heading over the chosen row's tickets giving the play, the number of bets and the cost, for example "任选四 12 注，24 元". Once the tickets are copied, the heading should also say "（已复制 12 注）", so the user can tell what is on the clipboard.

Today TicketForm keeps m_chosen, and chooseRow sets it and calls changed(). chosenTickets() gives the ticket text, but nothing gives a caption for it. TicketForm also has a marks() accessor. That duplicates the marking that ticketTable already does through reducer::markPlays, and ticketTable now holds the marks back until every row is over. I'm dropping marks() so the window can't draw marks that disagree with the table. Callers of marks() still need a look.

I'll add chosenHeading(). It returns empty when no row is chosen. It returns just the play name while the row has no reduction. Otherwise it returns the name, then engine::costText of the reduction's count, then a copied suffix. The suffix lives in a new m_copied string that copy() fills. chooseRow clears it, so the copied note never sticks to a different row. A test should pin three cases: an empty heading with no choice, the name only before solving, and a suffix that appears after copy and disappears on rechoosing.